Loading a page file today opens the file twice, once to read the resolution and once to decode it, and accepts any kind of path. A name that is not a regular file can leave the loader waiting on it. The file should be opened once and refused up front if it is not a regular file. The open failure should be reported with the system's explanation. Callers should also get a way to veto a page once its size is known, before memory is allocated for it.

Right now LoadPageFile calls ReadImageDPI(path) and then DecodePageFile(path, loader). That is two separate opens by name. CannotOpen is only learned from the decoder's status, after the old page has already been cleared. I want LoadPageFile to open an InputFile once, read the DPI from it, and hand the same source to DecodePageSource. The open failure then goes into `reason`. Keeping DecodePageFile and routing everything through it would still leave the DPI read doing its own open, so the source-based entry point is the better fit. Clearing the old page before any early return stays, so a failed open still leaves an empty document.

The header gains an optional AdmitPageFn parameter, which needs core/ByteSource.h, and an updated comment. It defaults to empty so OpenImageFile and other callers keep working. Tests should pin down three things: a directory or other non-regular path returns CannotOpen with a non-empty reason, decode failures carry the decoder's reason, and a refusing admit yields CannotDecode with no page allocated.